Today, turning a Windows-style path such as a G: drive into a real file depends on a set of Wine prefixes stored globally. The picture import, restore and archive-patching code reads that global setting without saying so. Tests have to set it and remember to reset it, and two callers cannot use different prefixes. The picture functions should instead take the prefixes from their caller. Their behaviour should otherwise stay the same, including how the editor's own kept copies, undo records and notes in AppDir are found.

In this header, PatchArchive, keptFilesOf, planImport and planRestore take path text but no prefixes. Inside, the file-access calls (openRegular, openRegularBelow, fsPath) turn a drive-letter path into a host path through a hidden global, the prefix set by paths::setWinePrefixes. The gameFoldersAsPlayersWriteThem test shows the cost: it sets that global and needs a qScopeGuard to clear it afterwards. State like this can leak between tests and cannot vary from one call to the next.

I add a trailing const paths::WinePrefixes& parameter to each of these public functions and thread it down to readWhole and openArchive. Both of those pass it on to the fileaccess calls. I make it a required parameter, not a defaulted one. A default would let a caller quietly resolve nothing and reach a different file. Without one, every caller, including the window code and the save-editing operations that receive the same treatment, has to decide. The editor's own files in AppDir are a separate case. They sit in the executable's folder and have no drive letter, so they get their own empty WinePrefixes in the implementation, used by writeOwnFile and validKeptCopy. They do not use the caller's prefixes.

The test fixture needs to pass an empty paths::WinePrefixes() wherever it calls these functions. The Wine-drive test should build a local prefix set instead of setting the global. Tests should pin down two things. A G:-style game path still resolves through the given prefix. Kept copies and undo records still land in AppDir/3 whatever prefixes are passed. Whether other callers still read the global needs a look.